The global hot key and auto-paste still reach the panel through the notification centre by string-named notifications. That couples them to a central broadcast object for what is really one caller and one action. The hot key should call whatever its caller wants on each press, still from a turn of its own, so callers and tests no longer need the notification centre.

Today registerGlobalHotkey takes the NotificationCenter and, on each press, posts to the event loop a lambda that posts notifications::togglePopover. The delay through the event loop matters: the observers must run in their own turn, not inside the native key handling. The only thing any caller wants is to toggle the panel, so the broadcast is a detour. It also forces the notification centre to outlive the hot keys. I'll take a std::function<void()> instead and move it into the press handler, which posts it unchanged. That keeps the own-turn rule. I won't have the caller do the posting itself, because then every caller would have to remember to do it.

With this, the event loop is the only thing that must outlive the hot keys, and the header comment has to say that. AppDelegate passes a lambda that emits TogglePopover. performAutoPaste likewise takes a closePanel callback. The X11 test passes a counter lambda directly. It should still check that each press counts once whatever the lock keys, and that a taken chord yields nothing.